The randomized heap tests only run over a core source that always grows, and that can refuse trims only all at once. Nothing covers a source that sometimes fails growth or trimming in the middle of a long run. In that case the heap has to use its fallbacks, such as taking a fresh block or keeping memory a trim could not return. A request may fail only when the source actually refused. I want a randomized test over such an intermittently refusing source. It should check heap consistency, alignment and contents at every step, and never treat a legitimate refusal as a bug.

Today the fake core in `coreMoreCore` always satisfies a growth. For a shrink it either always succeeds or, when `refuseShrink` is set, always fails. `runRandomSequence` asserts that every `malloc`, `calloc`, `memalign` and `realloc` returns non-null. With that harness, the heap's recovery paths after a failed growth in the middle of a run never execute. Those paths cover treating the break as non-contiguous and measuring a fresh block, and keeping memory when a trim is refused. The existing "break that never continues" test covers foreign users of the break, not outright refusals.

I'll add a periodic refusal mode to the `Core` struct: a `refuseEvery` count plus a `refusals` counter. When it is nonzero, each growth whose `growCalls` count is a multiple of `refuseEvery` returns `moreCoreFailure()`. It increments `refusals` and does not touch `used` or the foreign-user state. Shrinks are refused on every even `shrinkCalls`, so trims fail and succeed alternately. I prefer this to a random refusal from the test's own `rng`. It keeps the source deterministic and independent of the operation sequence, and it makes sure both refused and accepted trims happen. The existing `refuseShrink` flag still refuses every shrink on its own.

The harness has to relax carefully. A refusal doesn't have to fail the request, because dlmalloc may retry through a fallback and succeed. The right invariant is therefore one-way: a null result means `gCore.refusals` changed during that step. I record `refusalsBefore` before each operation. When `realloc` returns null, the original block must be left as it was. So I keep `b` unchanged, and the `intact` check at the top of the next step verifies that its contents survived. When a fresh allocation fails, I reset the block to empty and continue. The per-step `selfCheck` runs either way, which is the main point: the heap must stay consistent after every refusal.

Restructuring the allocation branch means the alignment check has to move. I'll hoist `effective` before the branches with a default of 16. `memalign` raises it to the next power of two at or above the requested alignment, and `malloc` and `calloc` keep 16. After the branch there is a single check that applies only when the pointer is non-null, using `effective`. This keeps the previous 16-byte check for every allocation and the stronger check for `memalign`, and `fill` runs only on success. For `calloc`, the zero check also applies only when the result is non-null, and `b.size` stays `count * (size / count)`.

The new test, `RandomSequenceOverASourceThatSometimesRefuses`, builds an 8 MB heap with the same other arguments as the non-continuing-break test. It sets `refuseEvery = 2` after `makeHeap`, which probably resets `gCore`; that is worth confirming so the setting doesn't leak into other tests. It then runs 6000 steps with seed 4242. With every second growth refused, half the growths go through a fallback. The limit of 8 MB probably also forces real failures near the cap.

The test should check that refusals actually happened, so it expects `refusals` to exceed 5. Otherwise the test could silently degrade into the ordinary sequence. Beyond that, the harness already covers the rest at every step: consistency through `selfCheck`, preserved contents, alignment, and that any null comes with a refusal.